The header comments on how the keyboard service sorts remote messages have fallen out of step with the code. The knob-turn entry points to a reader under an old name. The note on knob assignments is vague about which messages those readers cover and who uses them. A maintainer following the comments should land on the right functions.

Today the top comment says the "knob tables" have their readers in KnobAssignment. The KnobTurn enumerator's comment sends readers to parseKnobTurn. The corridor description elsewhere says CommonBase_HKA::onKnobRelative reads the turn with ServiceDispatch::readKnobTurn, so the enum comment names a function the service does not call by that name. I'll make it say readKnobTurn. I won't rename anything to match the comment, because the other documentation already uses readKnobTurn. I still need to check that the declaration further down this header uses that name. I also need to grep for any other mention of parseKnobTurn.

"Knob tables" is loose wording. The assignments arrive two ways: the single entry (30+n 00) and the dump of all 24 (51 00). The enum comments already tie those to KnobAssignment::parseEntry and parseDump. So the top comment should name both forms and say the service reads them with those readers, not with anything here. This touches only comments, so behaviour stays the same. No new test is needed beyond the build passing and no stale name remaining.